The viewer can only give the current view away as a flat picture, either with Save As... (BMP or PNG) or through the clipboard. Users who want the 3D model itself in another program, such as a renderer, a slicer or a web page, have no way to get it out. What is wanted is a File > Export 3D... command. It should write the model the view shows as glTF (binary or text) or as STL. It should propose the document's name, leave out groups the view hides, and refuse names that are not a model format.

Among what this header offers today are rendering the view to a BMP or PNG file and ProposedSaveName, which strips the folder (either separator) and the extension from the document name and always appends ".bmp". Export 3D... needs the same proposal with ".glb", so I give ProposedSaveName an extension parameter that defaults to ".bmp". Save As... then keeps working unchanged. I don't write a second near-copy that differs only in the suffix. The dialog's file types belong next to the picture code as a shared constant, kExportModelDialogFilter, with glTF Binary first, because that is the proposed type. The window builds its own dialog from that constant, and a test can compare against it.

The export entry point, ExportModelToFile, takes the TManifoldView and the TManifold by forward declaration, so this header does not pull in view headers. It decides the format from the extension (.glb, .gltf or .stl, any case) before anything is written. An unknown extension or an unwritable file becomes a std::runtime_error whose sentence names the file. The shell shows that sentence, and no partial file may remain. The wait cursor is restored even when an exception is thrown. Beyond this header, the main form needs an action, a menu entry, enabling only while a document is loaded, and a dialog that switches the default suffix with the chosen filter. Tests should pin down the offered types, the proposed "Block A.glb", a binary STL whose size matches its triangle count, a filtered-out group being absent, and the error for a wrong extension.